Picking keeps its own hidden per-process state: a file-local scratch object that owns a native sweep state, and a static `TPick::last_pick` result. The collision update keeps a separate scratch of its own in the same way. None of this belongs to the scene, so clearing the world has to reset the last pick by hand, and the native state lives until static destruction at exit. I want picking's scratch and last result to be part of the world's shared scene state, so that a clear resets them with everything else. Callers must still reach `TPick::last_pick` under that name, and pick results must not change.

At present `TPick::Pick` takes a function-local static `PickScratch`. Its constructor calls `sweepstate_new` with zero vectors, and its destructor calls `sweepstate_free` at program exit. It also holds the pick line and the target placement pieces (i, j, k, pos, m, place) that `TColTree::TargetPlacement` fills for each candidate. `last_pick` is a plain static member defined in this file. `ClearWorld` clears its entity and surface by hand. The collision update does the same with its own `CollisionScratch`. So the engine's transient state is spread across unrelated statics, and none of it is tied to the scene's lifetime.

I am moving all of it into the world object. `Pick` will take the world's scratch instead of a local one. I will give the fields a `pick_` prefix (`pick_line`, `pick_state`, `pick_place` and so on), because the collision code shares the same struct with `col_` fields. That keeps the two users from overwriting each other's vectors if a pick ever runs during a collision pass. The static definition of `last_pick` goes away. The header turns it into a reference to the world's scene member, so existing callers still compile. `ClearWorld` can then drop its manual reset and take the whole scene at once.

The world's scratch still needs a look: it must create `pick_state` from zero vectors, as the old constructor did, and free it when the world is torn down. I also want to check that the reference behind `last_pick` is bound safely during static initialisation. The per-entity logic stays the same. The `pick_mode` checks, the call to `sweepstate_set_target` and `pick_test` are untouched. Only the storage they use changes.

A test should check three things. Repeated picks return the same entity and time as before. After `ClearWorld(1, …)`, `last_pick` is empty. And a pick interleaved with a collision update gives the same results as either one run alone.